Bulk filing of objects into the index keeps a full copy of every text or boolean leaf value, one per object, before it groups them by value. For large batches where many objects share the same attribute values (flags, status strings, categories), this briefly holds far more copies than needed and spends time copying and then hashing each one a second time. Bulk filing should keep each distinct text or boolean value only once per attribute while gathering. The resulting index contents and the returned result must stay exactly as they are today.

Right now `file_in_bulk` walks each record's leaves with `for_each_leaf_split`. Numbers become tree entries. Every other leaf is pushed as a (PyValue, id) pair into a per-attribute `values` vector. Only later, inside the loop over `by_attr`, does it build a local `flat_hash_map` keyed by value (using `ValueHash` and `KeyEq<PyValue>`). That loop sends non-text, non-boolean values straight to `map->insert` and collects ids per text or boolean value. Each group is then sorted, deduplicated and handed to `insert_exact_many`. So a batch where a million objects share `status="ok"` holds a million copies of that PyValue in `values` before collapsing them to one key.

I plan to move the grouping into the gathering step. The `Leaves` struct will hold the hash map itself plus a small `others` vector for any leftover kinds. The leaf callback will check `v.kind()` on the spot: Str and Bool go into `groups[v]`, anything else goes into `others`. I considered reserving or shrinking `values` instead, but that still stores one value per occurrence. Grouping at the source is the only way to keep one copy per distinct value, and it also saves the second pass over the values.

Ordering matters a little. The old code inserted any "other" value in its original order within the same loop that built groups, and then inserted the groups afterwards. I keep that order: first the sorted numbers, then the others, then the groups. The per-group sort and `unique` stay, so the same id appearing twice for one value still reaches `insert_exact_many` once. Hash-map iteration order was already unspecified before, so nothing depends on the order of the groups. The comment says only texts and booleans should arrive here, but I keep the `others` path as a fallback rather than assert.

A test should file a batch in which many ids share a few text and boolean values, including one object with a duplicate id, plus some numeric attributes. The index lookups and the returned vector should then be identical to filing the objects one by one.